The session information panel and the session editor each carry their own copy of the same steps. Both read the reassignment from the three combos, test whether the typed session names anything, find the next session it describes, and empty or forget the typed description. These copies can drift apart. The two forms should share one implementation of these steps and behave as they do now. A test should confirm that the editor's find and "Limpiar" still work.

Today TFormInfoSesion and TFormEditarSesion1 each fill a TextosReasigna from their three lookup combos and labels. Each repeats the "no subject, group, teacher or room" test on SesionEscrita. CargaSesion/MuestraSesionActual clear the description and set Inicio to 255. BLimpiarClick clears the names along with MarcaPool and PatronAula. Both BuscaSesion copies start the search from 0 when the current session is -1, call BuscaSesionEscrita, step to the ring's SigConectada, and yield -1 when that is not in use. The editor also keeps the found index in SesionHallada. I'll move these steps into the shared header both forms already use, next to AbreLista.

The search helper takes an optional out-pointer for the found value, so the editor keeps SesionHallada and the panel passes nothing. There are two clearing helpers, not one. Loading and Limpiar clear different fields, and merging them would change behaviour. BOtraSesionClick only shares the emptiness test; its own search branches on the found index, so I leave it alone. The panel's "-1 if not in use" now lands on SesionMostrada itself as well as on Edicion, where before only Edicion was set to -1. That is worth a check. A test should show that the editor's find reaches a session connected to the one described, sets Edicion[0], and loads the entry, and that Limpiar resets to -1 and hides the grids.